Owner-draw controls do not draw themselves. When a button, list box or combo box with an owner-draw style sits in a window or dialog, the parent receives WM_DRAWITEM and WM_MEASUREITEM, but nothing passes them on to the control's own object. As a result, a DrawItem or MeasureItem override on a control class never runs. Scroll messages already reach the control first. Owner-draw requests should do the same when the parent's message map lists ON_WM_DRAWITEM() and ON_WM_MEASUREITEM(). That lets custom-drawn controls be written as self-contained classes.

The window class already reflects notifications for scroll messages. OnHScroll and OnVScroll hand the message back through ReflectLastMsg to the control's object, and call Default() only when nothing took it. The AFX_SCROLL_ENTRY macro wires them into message maps. Owner-draw messages have no such handler or map entry, so they go straight to default processing and the control's DrawItem/MeasureItem are skipped. I'll follow the scroll pattern: add OnDrawItem and OnMeasureItem to the class, plus ON_WM_DRAWITEM and ON_WM_MEASUREITEM entries. The thunks return TRUE, which is what a dialog procedure should report for these messages. The header also needs the control declarations for LPDRAWITEMSTRUCT and LPMEASUREITEMSTRUCT.

The two messages identify the control differently. DRAWITEMSTRUCT carries hwndItem, which I can reflect to directly. For menus, though, CtlType is ODT_MENU and that field holds a menu handle, not a window, so I skip reflection in that case. MEASUREITEMSTRUCT has no window handle, so I look the control up with GetDlgItem(m_hWnd, nIDCtl). An nIDCtl of 0 means a menu and goes to Default() without a lookup. If no object is attached to the control, ReflectLastMsg probably returns false, and default processing still happens. That covers measure requests sent during creation, before a control object is attached, which still needs a look.

A test should put an owner-draw control with a DrawItem override in a window or dialog whose map uses the new entries, and check that the override is called. It should also check that a menu-type request falls through to default handling without being reflected.